Most fuzz targets intern strings but never free them. A released interned string stays in the string table, so a long fuzzing run grows with every distinct input until libFuzzer reports a false out-of-memory, and each input allocates more than it frees, which triggers libFuzzer's leak re-runs. Only a couple of targets collect garbage today, and only at the end of a normal path. Every such target should free unheld interned strings after each input, however the input ends.

Right now only a few targets call Kiv::PStringCache::CollectGarbage(), and they do it as the last statement before `return 0`. Targets with an early return, such as `if (size == 0) return 0` or `if (size < 4) return 0`, don't call it at all. Most targets don't call it at all, even though their readers intern names. Some targets also carry their own copies of the abort-on-failure check, RequireMesh in the mesh header and a local Require in the config target, that duplicate fuzz::Require.

I'll put a small RAII guard in the shared support header. Its destructor calls CollectGarbage, and it's non-copyable. Each target declares it first, so it is destroyed last and every handle the input created has been released by the time collection runs. This also covers every early return. A guard is better than adding a manual call before each return, which is easy to forget as targets grow. The mesh and config targets then include the support header and use fuzz::Require instead of their copies. In the mesh target, `resource->Release()` still runs before the guard's destructor, so the strings it held can be freed. A useful test is a long run on random inputs showing that resident memory stays flat and no leak re-runs happen.